Renaming a symbol in the Code window without a running language server goes wrong today. F2 opens a box that takes a new name, and only when Enter is pressed does it close and say the server is missing. The user types a name for nothing.

Rename should instead say at once why it cannot run, open no box, and leave typing in the text where it was. If the server stops while the box is already open, Enter should still close the box and say so.

The find bar's match count should also read "1 match" for a single match.

Today `Code_CmdRename(doc)` finds the identifier under the cursor and opens the rename box whatever the language server is doing. The only guard is in `code_draw_rename`: on Enter, if `code_rename_send` fails, it logs a warning and closes the box. The existing test follows that path. It calls `Code_CmdRename(doc)` with the server not Ready, checks that `code.rename-input` appears, and then presses Enter. So the user learns of the missing server only after typing a name.

The command should check `GlobalCode.lsp.state` before it fills `rename_state`. Logging needs the editor state, so the function becomes `Code_CmdRename(EditorState*, Code_Doc*)`. The `code_command` dispatch has to pass `state` along. When the server is Starting, the message says it is still starting; otherwise it says it is not running. The Enter guard stays, but it now covers a narrower case: a server that was Ready when the box opened and stopped while it was open. Its comment should say that.

I could also have greyed out the command or hidden it from the palette. That would still leave the user with no reason given, and the log line is what tells them. Keeping the Enter check matters because the server can die at any moment.

The test needs to pin down several things. F2 with no server logs "Rename needs the language server, which is not running". After a couple of frames there is no `code.rename-input`, and `rename_state.request` is false. The keyboard also has to stay with the text, since a half-opened box taking focus would lose the next keys. To check that, I set `GlobalCode.focus_request` before the first frame and expect `text_focused`. Typing "x" at column 8 should give "local spxeed = 1", and Backspace should restore the line.

The second half covers the stopped server. I clear the log, set the state to Ready just long enough for `Code_CmdRename(&state, doc)` to open the box, then restore the state and rerun the existing Enter path. The "still starting" wording is not exercised here. It might deserve its own test later.

Separately, the find bar's count should use the singular for one match. I am adding a small test on `code_match_count` that expects "1 match", "2 matches" and "10000 matches". The header comment of the file gets updated to describe both rename cases.